Today the viewer (running varmonix with just a folder) rejects --settings INI with a usage error saying it "only goes with --dump". Users want to point the viewer at a chosen settings file, the same way they can for --dump and --metrics. The usage text should advertise this.

Right now the command-line parser limits --settings to the Dump and Metrics modes, so "folder --settings my.ini" comes back as a UsageError. The viewer takes its settings path from the main window, and when that path is empty the window builds applicationDirPath plus "/Varmonix.ini" on its own. No caller-supplied path ever reaches it. The fix is to add Mode::Viewer to the modes that accept the settings option, and then pass cl.settingsPath through the startup options into the main window's settingsPath. The alternative is to keep the default-path logic split between main and the window. I prefer to move location-finding into one shared settings-location helper. Then main, dump and the window agree on the default, including the fallback to ~/.config/varmonix when the program's folder can't be written. That also makes ExecutableFolder in the dump code redundant.

The first line of kUsageText changes to "[--settings INI] [FOLDER]", and the --settings help text has to describe the new default. The README Usage block mirrors this text, so it probably needs the same edit. In the tests, the "settings without dump" case becomes a Viewer case: the folder is "folder" and the settings path is "my.ini". The synopsis expectation in AnswersOfTheModesThatOnlyPrint must match the new first usage line.